When one machine adds a record and then changes or removes it before an exchange, the other machine applies those steps in several separate commits. Each time a record comes up a second time in a plan, the work is split into another commit. As a result, one exchange leaves several changes in the receiving history where it should leave one. A plan's steps should be applied in a single commit, and each step should still get its own 同步 entry. Later steps on a record added earlier in the same plan should be written over what that add wrote.

Today `apply` in `Exchange::State` builds a `history::SyncedWrite` for each step of the plan. It keeps a `written` set of record ids and flushes whenever a step touches a record already written since the last flush. A flush calls `history::WriteSynced`, then `catchUp()`, then clears the pending writes and the per-record `records` map. The comment gives the reason: the store can't modify a record added in the same commit, and a second modification in one commit starts from the record as it stood before the first. So a record added and then modified or removed on the other side lands in two or three commits, and each one gets its own change number.

My plan is to let a write refer to an earlier write in the same batch. That way the store can resolve the record's identity once the earlier write has happened. I'll give `RecordStore::RecordWrite` a fourth member, the index of the write that added the record, and `WriteSynced` has to honour it. That part of the store still needs a look and a change: when a write carries that index, it should take the identity from that add's result. Those store changes sit outside this function. Consecutive modifies should also build on each other within a commit, and I need to check that the store does so. The alternative the code suggests, keeping the flushes and trying to make them cheaper, still splits one exchange into several changes, which is exactly the complaint.

In `apply` itself, I drop the `written` set and the flush lambda, and I reserve room for `writes`. Each record's `Now` gains an `addedBy` index, set to `writes.size()` when an Add is queued, and that index is passed along on Modify and Remove. Because the map is no longer cleared between commits, a record added in this plan keeps identity 0. The old test `record.identity == 0` for "new here" would then misjudge a record that was added and then removed within the plan. So I add a `known` flag. It is set when `identityOf` already has the uid, or when the plan adds the record. A bring-back, where `removed` is an empty string, still takes the Add branch.

Edge cases I'm watching are add-then-remove, add-then-modify, and bring-back-then-modify. A step that produces no write is still pushed with its source, as before. An empty plan should return true without touching the store. Otherwise there is exactly one `WriteSynced` followed by one `catchUp`.

The test should add two days on the office machine, modify one and remove the other, then exchange. On home it should check that five steps were applied and the records match the office's, with two records left. The new entries should read Add, Add, Add, Modify, Remove, they should all share a single change number, and the history should still be intact.